Several source and test files, including this named-thread test, do not match the project's formatting style. Lines run past the column limit or are wrapped by hand, empty bodies are written as `{}` instead of `{ }`, and short functions and lambdas are spread over several lines where the style keeps them on one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The files should be brought in line with the style so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In this test file the code drifts from the style in three spots. The move-only-result test and the fatal-error test each wrap the call to run_on_named_thread so that the lambda body sits on its own lines, although the lambda fits on one line after a break following kEightMiB. The report_start string is split after the first concatenation, where the style puts the whole expression on the line after the `=`. None of this changes meaning. I reshape these spots the way the formatter would, and the other affected files get the same kind of treatment.

The part that needs care is the fatal-error test, because it is sensitive to line numbers. It computes `line` as `__LINE__ + 4` and expects the report to name that line in tests/base/fatal/named_thread_test.cpp. Before the reformat, the fourth line after that statement is the fatal_unexpected_error call inside the lambda. After it, the call sits in the one-line lambda that follows run_on_named_thread on the next line. Counting again, that is still the fourth line after the statement, so the offset and its comment stay as they are. The same check matters in the fatal-error test file. There, the lambda in DefaultLocationIsTheCallerRelativeToTheTree collapses onto one line, so its `__LINE__ + 2` has to become `+ 1`. Any other test built on `__LINE__` arithmetic probably deserves the same recount.

No new test is needed. The existing tests are the check: the location assertions must still pass with the reformatted layout. Running the formatter again should produce no further changes.